When a band is inserted on the design surface, it needs a base name that unique naming can build on. Each band type should give a compact English name, such as "MasterData" for a master data band. A band type outside the known set should fall back to "Band". Without this, new bands cannot get readable, consistent names.

The design kit has geometry helpers like Normalised and DotRect, but nothing that maps a band type to a name. The designer's surface is moving onto the shared TDesignSurface machine, so the kit should own this helper rather than each designer keeping its own. I'll add a static table of English band names indexed by band type. I'll write them with blanks, as they read in the band-type dialog. The base name is formed by dropping the first blank and raising the letter after it. I prefer this to a second table of compact names because one table stays the single source.

Edge cases: a negative type, or one at or past std::size of the table, gives "Band". Names without a blank, like "Overlay" and "Child", pass through unchanged. Only the first blank is handled, and every entry has at most one. toupper takes the byte cast through uint8_t. A test should pin down "Master data" becoming "MasterData", "Child" staying as it is, and -1 and out-of-range types giving "Band". The header needs the declaration.